Several test files each keep their own small mapping from a desktop to the name used in parameterised test names and screenshot file names. The copies disagree, and any desktop they don't list falls back to "BareServer" or "Openbox". The result is misleading, colliding test and screenshot names. Every desktop should have one distinct, consistent name in every test.

Today each test file defines its own desktopName. One handles only openbox, xfwm4WithoutCompositor and i3WithBar. Another handles only i3WithBar, openbox and picomWithShadows. Both send everything else to "BareServer" through a default branch. A third returns "I3" for i3WithBar and "Openbox" for anything else. So if a test is parameterised over mutterXWayland or westonWithPanel, it would be named after a different desktop and could overwrite that desktop's screenshots. I am moving a single inline desktopName into the header that declares the Desktop enum, and deleting the local copies. The new version gives every enumerator its own name and keeps the existing spellings ("Openbox", "Xfwm4", "I3", "Picom", "BareServer"), so current test names and screenshot files stay the same.

I am not using a default branch. With a switch that lists every case, the compiler can warn when someone adds a Desktop and forgets to name it. A "Unknown" return after the switch covers out-of-range values. A test should check that every enumerator maps to a different string. In the same spirit, I am pulling the two identical XI_RawMotion checks into a shared selectsRawMotion helper.